Numbers in PDF objects are read by several near-identical private helpers that disagree. Some accept an infinite or NaN real, some refuse it. Some return a bool and others a status code. The content parser's line cap and line join take any real. Operators and graphics-state keys should read numbers the same way: a non-finite real is not a number, and a real read where an integer is wanted is truncated toward zero.

In this parser, SetLineCap and SetLineJoin go through a local IntegerOperand. It takes PDF_NUMBER as is and hands any PDF_REAL to PdfRealToInt, with no finiteness check. SetDash reads its phase and array items through OperandNumber, which returns 0 on success. The ExtGState code and the font width walker each keep their own copies of the same logic, and the colour code keeps another. Only the colour copy rejects non-finite reals, so a NaN real is read as a number in an `LC` or a `J` but not in a colour. I am adding PdfNumberValue and PdfIntegerValue next to PdfRealToInt so every caller shares them. Both follow the 0-on-success convention that OperandNumber already uses. PdfIntegerValue goes through PdfNumberValue and then PdfRealToInt, and an int32 is exact as a double, so plain integers come back unchanged.

Here I drop IntegerOperand and switch the four call sites. With a non-finite real, lineCap and lineJoin now stay at their previous values instead of being set, and a dash array with such an item is refused. I should check whether OperandNumber still has other callers before removing it. It may have its own finiteness rules that are worth comparing. Tests should cover J and j with an integer, a fractional real (truncated toward zero), and a non-finite real (state unchanged). They should also cover d with a non-finite phase or item, which should be ignored.